When the server refuses a row, the layer's error gives only a message text. Callers cannot tell why the row was refused (duplicate key, NOT NULL, foreign key, CHECK, truncation, conversion, transliteration, an exception raised by a trigger) without parsing that text. They also never get the server's SQLSTATE. Refusals should report their kind and SQLSTATE, and other server failures should report their SQLSTATE too.

Today CheckStatus is inline in the header. For any non-zero status it throws EDataRefused when the status is kSQLValueRefused, and EDatabaseError otherwise. Both carry only DescribeStatus's text. The driver can now give a five-character SQLSTATE and a TRefusalCode through getErrorState. I need to read that and pass it into the exceptions. Doing it inline in the header would drag the mapping and the getErrorState call into every caller. So I am moving the throwing path into ThrowStatus, defined next to DescribeStatus and marked [[noreturn]]. CheckStatus keeps only the success test.

Statuses below kSQLServerError are the driver's own failures. They carry no SQLSTATE, so for those I skip getErrorState and throw the plain EDatabaseError. A null object or a failed getErrorState call falls back to an empty state and rkOther, and an unknown refusal code falls back to rkOther. The test fake must also implement getErrorState. A test should check, row by row, each refusal's kind and SQLSTATE. It should also check that a prepare against a missing table is an EDatabaseError and not a refusal.